When an engine loses on time, the match report always reads "time forfeit (N ms)" with the measured time. It does not say whether the engine never answered or answered too late, and after a timeout that number may not mean much. The two cases should be reported separately.

Today PlayGame puts a Reply::Timeout and a move whose answer.used exceeds allowed + time.margin into one branch. Both produce the text built from answer.used. When the engine never replies, the waiting stopped at the deadline, so answer.used probably tells the reader little. It may be whatever the engine object recorded, or nothing useful. Someone reading the game line cannot tell a hung engine from a slow one. I will split the branch. On a timeout, the message reports the limit we waited, allowed + time.margin, as "no move in N ms". On a late move, it reports answer.used as "a move in N ms".

Both cases still end in GameEnd::TimeForfeit, so scoring does not change, and the order of the checks stays the same. The referee's illegal-move text is also being given an "illegal move (…)" prefix, so the reasons for time forfeits and illegal moves now read the same way. A test should pin both strings: a timeout shows the wait limit, and a late reply shows its own used time.